When a sales return is made against a picked sale, the freight and VAT fields do not follow the goods actually being returned. Editing or removing lines leaves those charges where they were. They should be re-proposed from the returned goods total. Switching a picked line between small and big units should also keep the sale's own price instead of a rounded conversion.

Today the frame keeps only two maps per grid line: the sale line ID and the item as entered. Once a sale is picked, nothing about the pick itself stays around. So when lines change, only htotalr runs. The freight (m_biaya) and VAT (m_ppn) never get recomputed against the goods left in the grid. I'll hold the pick as an optional member and reset it in clearR. I'll add a proposeCharges that sums the ColTotal cells, passes the rounded sum to proposedReturnCharges, and writes biayaKirim and ppn. It does nothing without a pick or when m_check1 is off. It has to run before htotalr from both the lines-changed hook and the cell commit, so the totals include the new charges.

The kept pick also fixes tunitr. That code currently multiplies or divides by konversi with rounding, which drifts away from the sale price. When the shown price equals the old unit's sold price, I'll take hargaBig or hargaSmall straight from the matching pick line. Otherwise I'll fall back to the rounded conversion. The wasBig test has to guard against bunit and nunit being the same unit. Tests should cover the charges following partial returns and a big→small→big round trip that keeps the exact sold price.